The test harness can only produce an address where nothing is listening. Tests of the version check can't simulate a maker endpoint that answers with a given status and body, or one that accepts a request and never replies. Those paths need local, repeatable coverage without any real network.

Today AppHarness::ClosedEndpoint briefly listens on a localhost port, reads the port number, closes the server, and returns a version.txt URL on 127.0.0.1. That covers "nobody home" and nothing else. I want one small helper class that handles three modes: answer, stall and closed. Each one binds an ephemeral port on localhost, so it can't clash with anything. ClosedEndpoint can then just build a closed one and return its Url. I'm not adding a separate helper per case. For answers I'll provide an HttpReply builder that writes the status line, Content-Type, Connection: close and Content-Length. With it a test can send 200, 404 or odd bodies.

The server counts a request only once the blank line ending the header has arrived. It accumulates bytes per socket, because headers can arrive split across several readyRead calls. It ignores reads after the header is complete, so a request is never counted twice. Stall mode reads the request and never writes, which exercises the client's timeout. Tests should pin the request count, for example zero when no check should happen. The header needs QTcpServer, and the source needs QTcpSocket. The window tests that used those socket classes directly can drop their includes, though I still need to check whether anything else there relies on them.